When a packed executable's launcher fails and nobody can read its failure line, for example a GUI-subsystem program started from Explorer, the user sees nothing at all. The program just doesn't start. I want build and embed to take a `--failure-dialog` option. The executable should remember it, and the launcher should then also show such a failure line in a message box. It has to work without `--extract-dir`. Executables built without the option must keep exactly the settings bytes they have today. Inspecting an executable should still read old sections and should reject options it doesn't recognise.

Today `ExtractDirSetting::section` returns nothing unless `--extract-dir` (or `--cache`) was given. Otherwise it writes exactly two zero-terminated UTF-16LE texts: the spec after `substitute_build_tokens`, then the payload id. `stored_settings` reads the section back. It insists on exactly two texts: it finds the first zero, checks that the next zero is the last unit, and fails with "does not hold the two terminated UTF-16 texts" otherwise. So the section has no room for a launcher option, and a build without a spec produces no section at all.

A dialog option has to live in the executable, and `.tvcfg` is already the launcher's settings channel, so I put it there. I add a third, optional text: the options' names separated by blanks. For now the only name is `failure-dialog`, held in `kFailureDialogSetting`. `declare` gets a `parser.flag("--failure-dialog", ...)`. `section` then writes whenever a spec or the flag was given. Without `--extract-dir` it stores `kBuiltInExtractDirSpec` as the spec, which the launcher treats the same as having no section. The third text is appended only when the flag is set, so every other executable keeps the same two texts. An alternative would be a separate section, or a fixed flag field. A separate section adds lookup and packing work. A binary field would change the layout of every section. A blank-separated name list extends the format without breaking old readers of two-text sections, and it leaves space for more options later.

On the reading side I split the units at every zero into a list of texts. The section must be a whole number of units and end in a zero, and there must be two or three texts, otherwise it fails with the amended message. Each text is decoded into `spec`, `payload_id` and `options` on `StoredSettings`. When there is a third text I walk its blank-separated words. `failure-dialog` sets `failure_dialog`, and anything else fails and names the word through `printable`. The launcher probably ends silently on an option it does not know, so the inspector should be the one to say so.

There are edge cases in that parser. An empty options text yields one empty word, and an empty word is rejected. So are a double blank and a trailing blank, which is right, because the packer never writes them. The loop condition `start <= options.size()` makes sure a final word with no blank after it is still checked. An odd byte count, or a missing final zero, fails before any splitting.

Other files have to follow. The header gets the new fields, the constant and updated comments. The describe code needs the section read once into `StoredSettings`. It must also stop deciding "stored" versus "built-in" from whether the section exists, because a section can now hold the built-in spec just to carry options, so it should compare the spec with `kBuiltInExtractDirSpec`. The launcher's failure path has to read the options text and show the line in a message box when that line would otherwise reach no reader.

Tests should pin down these points:
- A build without either option produces no section.
- A build with only `--extract-dir` produces the same bytes as before.
- `--failure-dialog` alone stores the built-in spec, the id and `failure-dialog`.
- Both options together round-trip through `stored_settings`.
- An unknown option word is rejected and named in the message.
- An empty options text, one text, four texts and an odd byte count are each refused.